In the matrix configuration window the output table can be narrower than the largest wall needs. With fifteen columns of outputs that run up to three digits, cells get too narrow and show "..." instead of the output number. The operator then cannot read or check the mapping. The table should always be wide enough for every output number on the largest wall to show in full. This must hold under any font, including after a skin or style is applied at runtime, since a larger font makes the digits wider.

Right now the constructor sets both headers of matr_tablewidget to stretch mode and stops there. The stretch mode only divides whatever width the widget has. Nothing stops the window from making the table narrower than fifteen three-digit cells. At that width the item delegate elides the text and the cell shows "...". changeEvent handles only LanguageChange and passes every other event to QWidget, so nothing reacts when the font or style changes.

My fix is to give the table a minimum width, worked out from its own font rather than a fixed pixel count, because skins change the font. I want the widest of the ten digits, multiplied by the largest output length. I'll add a constant for that length, maxOutputDigits = 3, next to maxSide in OutputMap, because outputs run up to 225. I use QFontMetricsF and take the ceiling of the product, since the delegate elides by the exact fractional width and an integer metric could come out a pixel short. Each cell also needs the delegate's text margin on both sides, which is the focus-frame horizontal margin plus one, and one pixel of grid line. The total is maxSide times the cell width plus twice the frame width. I call ensurePolished first so the measurement uses the font the style will actually apply. One other option is to leave the stretch mode off and give columns fixed widths. That would break the even layout, so I keep the stretch mode and only set a floor under it.

The measurement has to run again on StyleChange and FontChange, still passing those events through to QWidget. LanguageChange keeps its early return after retranslateUi. The header needs a declaration for reserveRoomForOutputs, and the source file needs QStyle and cmath.

A test should apply a larger font or a skin and then fill a fifteen-by-fifteen table. It should check that the table's minimum width follows the new font, and that no cell's display text gets elided at that minimum width.